The block-wise interruption helper only walks a range starting at zero. The parallel facade therefore keeps its own hand-written copy of the "check, then run a block" loop over each sub-range, and the CSR prefix-sum pass has to bend its indices to fit a zero-based range. Blocked, interruptible loops should work over any half-open range, each block cut from that range's own start, so this logic lives in one place.

Today `in_blocks(count, block, body)` steps through [0, count), calling check() before each block of at most `block` indices. The parallel_for path cannot use it, because its TBB ranges start at `r.begin()`, not zero. It therefore repeats the same loop inline, which invites drift between the two. The CSR builder's prefix sum runs over n and then shifts by one inside the body, with `begin + 1` and `<= end`. That works but reads awkwardly. I'll add an overload `in_blocks(begin, end, block, body)` and make the count form forward to it with begin 0, using std::forward, which needs <utility>. I won't change callers to add an offset themselves, because that would spread the awkward indexing around. The loop computes `e = b + min(block, end - b)`, so blocks never overshoot and an empty range never calls check().

Next, parallel_for calls the new form with `unit`. The CSR prefix pass becomes [1, offsets_.size()) with `j < end`, and its comment should say three passes rather than two. The tests should cover a range of 5 to 14 with block 4, which must give {5,9},{9,13},{13,14} with one check per block, and an empty range of 7 to 7, which must call neither check() nor the body.